Each job in a run rebuilds its target-folder listings from scratch, and work done outside a job lists folders directly. A configuration with many jobs writing to the same folders lists those folders again and again. Listings should carry across jobs while still noticing outside changes.

Today ProcessCommandLine emplaces a fresh optional listing at the start of each job and resets it at the end. Everything the job learned about a folder's archives and hidden temporaries is thrown away, so the next job re-lists the same folders. The callers in pruning and temporary cleanup also keep a second path for when Listings is empty. That path lists files directly, so the code exists twice. I want one TargetFolderListings that lives for the whole run. ProcessCommandLine then tells it that a job is starting and does not reset it afterwards.

Keeping the listings alive makes staleness the real problem. Another program can change a folder between jobs, so each use compares the folder's stamp and lists again when the stamp has changed or cannot be read. A missing folder has no stamp and is listed at every use. Coarse whole-second stamps cannot be trusted across jobs, so JobStarted marks them stale. To bound memory, once more than sixteen folders are held, JobStarted drops those the last job did not use. The optional wrapper and the null checks in ArchiveApplication, PruneArchives and RemoveAbandonedTemporaries go away. Temporary cleanup must now report removals so the listing forgets them. Tests should show that a second job reuses an unchanged folder's listing. They should also show an outside change is picked up, and that folders from older jobs are dropped past the limit.